The writers and the mailbox reader reach for global helpers for path splitting, display names and calendar work. They call FileNamePart, JoinPath, DisplayForm and the host header directly. That ties them to one operating system's rules. Tests cannot swap in different path or calendar behaviour, and a per-platform build cannot supply its own. The goal is to hand these services in explicitly: the writers get the host, and the reader gets a calendar. The mbox writer tests must follow the new constructors and keep checking exactly what they check today.

At present the mbox tests build a MailboxReader from an input file alone. They construct MboxWriter from just a file system and a console, and compute the file name with the free function FileNamePart. Elsewhere in the project the same reliance on free functions appears. The store-tree code has DirectoryOf and ReadStoreDirectory calling FileNamePart and JoinPath after including the host header. The eml tests use DisplayForm. The trouble is that the host's rules are reached globally, not passed in. So the dependency is hidden, and nothing can substitute a different set of path rules or a calendar.

I'm moving to explicit injection. MailboxReader takes a calendar alongside its input. The writers (MboxWriter, EmlWriter, MaildirWriter) take a host object as a third constructor argument. Path operations go through the host's paths member: fileNamePart and join. Text operations go through its text member: displayForm. A global switchable host would be the smaller change, but it keeps the hidden coupling and makes tests depend on shared state. Passing the narrow piece each function needs, such as a PathRules reference for DirectoryOf, keeps the signatures honest.

For this test file, the fixture's convert helper and the member writer_ change. So do the two tests that build their own writer: the case-insensitive two-spellings test and the failed-conversion test. The tests want real host behaviour, so I pass SystemHost() and SystemHost().calendar. One point needs a look. Temporaries are passed to constructors that might keep references, and the member writer_ is initialised from a temporary SystemHost(). If MboxWriter stores a reference to the host, that reference dangles once the temporary is gone. So I must check whether the writer copies the host or its pieces, or whether SystemHost() returns a long-lived object. The same question applies to MailboxReader and the calendar. In the failed-conversion test the file name is the literal "Inbox.dbx", and I leave it that way.

Every other caller of these constructors has to change too: the eml and maildir tests, the store-tree reader, and probably the command-line front end that wires the real host. The assertions stay as they are. The tests should still pin down the same things. Two spellings of one name map to one mbox where case is ignored. A failed conversion leaves the earlier file intact with the expected console line and a counter of zero. The behaviour under the system host must match what the free functions produced.